Three desktop plugins have been renamed: DeviceConnectivity is now DesktopConnectivity, ScreenInfo is now ScreenInformation, and Sqlite is now SqliteLibrary. The runner still declares, registers and stubs them under the old register-with-registrar symbol names. It needs to follow the new names so the plugins link and register again.

Right now the runner declares extern "C" functions such as DeviceConnectivityPluginRegisterWithRegistrar, ScreenInfoPluginRegisterWithRegistrar and SqlitePluginRegisterWithRegistrar. RegisterAllPlugins calls them with registrars named "DeviceConnectivityPlugin", "ScreenInfoPlugin" and "SqlitePlugin". This file adds empty stub definitions for the same symbols. Because the plugins now export DesktopConnectivity…, ScreenInformation… and SqliteLibrary… entry points, the old declarations no longer match what the plugins provide. I'm treating this as a straight rename and not adding aliases or shims for the old symbols. Keeping both spellings would only leave dead names around.

Three places have to move together: the header declarations, the RegisterAllPlugins calls with their registrar name strings, and the no-op stubs here. If any one lags behind, there will be either an undefined symbol or a stub that never gets called. DeepLinks, FirebaseAuth, FirebaseCore, FullScreenWindow, UrlLauncher and WindowManager keep their names. A build that links the stubs should confirm that every declared symbol resolves. A registration check should confirm the new registrar names are the ones passed.